When a key is released and pressed again quickly, between two of the program's looks at its key table, the program never sees it come back up. Only press-then-release is protected today. Every key should change at most once per retrace, in either direction, so no tap or re-press is lost.

Right now LiveHost keeps pressedSinceRetrace_, and Deliver holds a change if anything is already in held_, or if it is a release of a key pressed since the last retrace. So a release followed by a fresh press of the same key goes straight through. The program reads its key table after each retrace it waits for, so the two changes cancel out and it never sees the key go up. The fix is to track every change, not only presses. I'll rename the vector to changedSinceRetrace_, record a key on any delivered change, and hold any second change of that key whatever its direction. WaitForEvent clears the vector and flushes held_ once a wait has reached the start of a retrace. Anything after a held change still waits with it, so order is kept.

The existing test should become table-driven. One case keeps the Y tap followed by a 1 tap. The other taps Y twice, and its release, re-press and second release should each land after a separate retrace. The header comment needs rewording to match.